Drawing the profile lines on the map quietly changes a profile's strike. If a user sets a strike of 180° on a line that runs east, the map redraw folds it to 0°. The Geometry dialog, the working model and the database then no longer show what the user entered. Drawing should leave every profile exactly as it was. The strike should stay as set, and a saved database should not come to look edited just because the map was drawn.

Today profileLineOnMap takes a mutable ProfileLine and binds a mutable reference to its MODEL. It calls STRK180 to fold the strike towards the line's azimuth and then writes the folded value back into m.STRIKE. That write-back is the whole bug. The folded value is only needed locally, to compute the offset from AZIM and to decide whether to draw a baseline at all. Nothing after the fold needs the profile itself to change. I could restore the original strike after drawing. It is cleaner to drop the assignment and use the local `folded` throughout. Then I can make profileLineOnMap, PLOTPLINEONMAP and MARKPFLONMAP take const ProfileLine&, so the compiler guarantees that drawing cannot mutate a profile. STRK180 already takes the strike and azimuth as inputs and writes into a separate output, so passing const members should still compile, though I should confirm its parameter types.

The header declarations need the same const change, and their comment should say that the fold is for drawing only. Callers that pass mutable profiles are unaffected. A perpendicular strike still returns early with no baseline. The test should build a profile whose line runs east with STRIKE 180, draw the map by selecting it, and open Geometry. It should check that the dialog, the database's profile, the working model all read 180, that LDBSAV and LSAVED are still true, and that Exit finishes with nothing to save.